The data-driven test for opening a saved quote that gets refused carries three rows that all end in the same "quote not editable" message: an invoiced quote, a quote with a live checkout, and a quote paid through invoices outside any checkout. Two of these need heavy setup. One runs a real cash checkout and waits for the server to report "invoiced". The other installs a fake reply carrying an invoice. What counts as "not editable" belongs with the quote browser rules tests. This test should keep one row per distinct refusal message, so it stays fast and focused.

Right now `openingIsRefused_data` lists five situations, and three of them ("invoiced", "live checkout", "invoices") expect `messages::quoteNotEditable`. In `openingIsRefused`, the "invoiced" branch calls `startCheckout` with "cash", then polls `backend.server.quote(id)->status` for up to 5000 ms. The "invoices" branch sets a `backend.front` handler that returns the scene quote with a `QuotePaymentSummary` containing invoice "INV1". Both only drive the same refusal path, one that the UI layer already covers with the "live" row. The logic that decides which quotes are not editable is probably pinned in `tst_quote_browser_rules` under `useSavedQuote`. I should check that it really covers invoiced quotes and invoice-paid quotes before I drop the rows here.

I'll keep the "live" row as the single representative of the not-editable refusal. Its setup is cheap: a card checkout with no waiting. It also exercises a state the server genuinely holds. The "locked" and "customer" rows stay, since each produces its own message. With the other rows gone, the `notEditable` local has only one use, so I'll inline it. The `if` chain shrinks to "live", "locked", and a final `else` that switches `listedUnder` to `scene.other.customer`. I must keep that `else` correct for the "customer" row only, which holds as long as every other situation has an explicit branch. A short comment above the data function will say there is one row per refusal and point readers to the rules test.

After this, the test should still show that each of the three messages reaches the user when opening is refused, and that no POST goes out on refusal. The per-cause coverage of editability belongs to the rules test.